Posting of stock, cost and balances works only on SQLite. On a PostgreSQL database, install refuses outright, so the server, check and demo cannot write documents there. We want the change capture that feeds posting to work on PostgreSQL as well. Every insert, update or delete of a header or line should be recorded for the session's transaction. Pausing capture should still work. Sessions that do not post, such as a copy, must stay unaffected. The SQLite behaviour has to remain exactly as it is today. This matters because writing documents without posting would leave stock and balances behind.

Today installCapture is SQLite-only. It creates a TEMP table jxc_touched and a temp index, then builds one TEMP trigger per event and table from buildCaptures, plus a return-price trigger on the change lines. Each trigger is guarded by WHEN jxc_capturing(), which is probably a function registered on the connection that reads an in-process switch. CapturePause flips that switch. The capture text depends on SQLite in several ways. New stock lines are identified by R.rowid. The header statement checks "rowid NOT IN (SELECT b FROM temp.jxc_touched ...)". The return-price trigger uses "IS NOT". drainCapture reads and deletes from temp.jxc_touched. None of this carries over to PostgreSQL. There, triggers belong to the database rather than the connection, have no rowid, and need a plpgsql function body.

For line identity I plan to pass buildCaptures the column to use and take it from lineIdentity(db). On PostgreSQL I would rather not rely on ctid for identity, because it changes when a row is updated. The line sequence code already gives each line a stable number, and on SQLite lineIdentity can probably keep returning rowid. The `temp.` qualifier comes off the trigger bodies and off drainCapture. An unqualified jxc_touched resolves to the temp table on both backends, since temp comes first in PostgreSQL's search path. "IS NOT" becomes "IS DISTINCT FROM", which SQLite also accepts.

To avoid maintaining two sets of trigger text, I'll put a small TriggerMaker behind the existing body generator. It receives an event, an optional extra condition and a body. On SQLite it immediately runs the same CREATE TEMP TRIGGER statement as before. On PostgreSQL it collects a CREATE OR REPLACE FUNCTION with the body followed by RETURN NULL, and a FOR EACH ROW trigger whose WHEN clause wraps the condition. The return-price trigger moves onto the maker as well, so both backends share createAllTriggers. Because the PostgreSQL triggers are shared, store::installPgTriggers should recreate them only when their text changes, keyed by a digest under the jxc_capture_ prefix. That only works if the text is deterministic. QHash iteration order is not, so I'll sort the table names first.

On PostgreSQL the switch can't live in process memory, because triggers run in the server. I'll define jxc_capturing() in SQL so that it reads the session setting jxc.capturing through current_setting with missing_ok. A session that never turns it on, such as a copy, then reads empty and captures nothing. Installation checks for pg_temp.jxc_touched to decide whether this session has already installed. Inside one transaction it installs the triggers, creates the temp table with BIGINT columns and the index, and turns the switch on with set_config(..., false) so the setting lasts for the session. CapturePause records the current value with jxc_capturing() and switches it off. The destructor restores it, but it can run after a failed statement has aborted the transaction. I'll swallow that error: rolling back restores the setting anyway, and a destructor must not throw.

Other parts of the system need to follow. post() must take a posting lock so that concurrent PostgreSQL sessions serialise. The scope insert and the history query need backend-aware SQL. The line-sequence helpers must also support PostgreSQL. Finally, install() has to stop refusing PostgreSQL.

Tests should check several things. On both backends, inserting, updating and deleting lines and headers yields the same touched set. A line added in the same transaction as a header change is excluded from the header's re-movement, which exercises the lineId column in the NOT IN. A pause suppresses capture and the previous state comes back afterwards, including after an error inside the pause. A second session without capture installed leaves no rows. Reinstalling with unchanged trigger text does not recreate the triggers.